When a preview produces new names that the rename would not actually apply, for example because two rows collide or a target already exists, the list gives no sign of it. The user only learns this when the batch runs. Such new names should stand out in the list, with a tool tip that says why. A failed row's state icon should also explain its failure on hover. The marking has to stay readable on both light and dark themes.

FileListModel::data currently returns only plain text for the NewName column and an icon for the RenameState column. It exposes nothing from the per-row issue data. The preview path now fills files_.conflicts through MarkConflicts, and failed rows carry files_.failures. The model therefore needs to turn those into roles. For NewName, when conflicts[row] is set and the shown new name is not empty, ForegroundRole returns markColour_ and ToolTipRole returns ConflictText for that issue. An empty shown name means no preview is on display, so a stale conflict there should not colour anything. For RenameState, the tool tip returns FailureText, but only when the icon is Failed and a failure is recorded.

The colour is kept in the model behind SetMarkColour so the view can choose one that suits its palette. I am not hard-coding a single red, because dark red is unreadable on a dark background. MarkColourFor computes WCAG-style relative luminance and picks dark red (150,0,0) when luminance is above 0.18, and light red (255,150,150) otherwise. This needs cmath for std::pow, and RowIssue.h for the text helpers. The caller that sets the colour from the view's background probably still needs a look, so that the colour gets updated again after a palette change. Tests should check that white gives dark red and black gives light red. They should also check that a row with a conflict but an empty new name gets no foreground or tool tip, and that a Failed row without a failure gets no tool tip.